When a camera streams over RTSP-interleaved TCP, the client drops everything that arrives on the RTCP channel. Sender reports go unanswered and no receiver report is ever sent back. Some cameras treat that silence as a dead receiver and stop streaming, even while RTSP keep-alives keep the session open. Over UDP this does not happen.

In interleaved mode, the client should answer each sender report with a receiver report on the RTCP interleaved channel. The report must name the camera's SSRC, give the highest RTP sequence number received and echo the report's LSR.

Today `Dispatch` stamps `lastMediaTick_` for every interleaved frame. It then returns as soon as the channel differs from `parser_.GetInterleavedChannel()`, so RTCP frames are discarded unread. The client also does not track the sequence numbers of the interleaved RTP it parses. There is a second gap. If the server sends media or RTCP in the same write as the PLAY response, those bytes are already in `reader_` when `AwaitResponse` returns. The thread loop waits on the socket before handing them on, and the socket will not signal for them again. So I drain `reader_` through `Dispatch` at the top of each loop pass, before the wait.

I want to answer each sender report as it arrives rather than send periodic reports from the keep-alive tick. Answering at once keeps DLSR at zero without timing bookkeeping, and it matches what a UDP receiver would do. The handler walks the compound packet with the rtcp reader and answers every sender report in it, skipping other packet types and reports that fail to parse. Each answer is framed with `$`, the RTCP channel and a length. Only the low length byte is filled, which is enough for a single-block report. The path runs only in interleaved mode, and only when the RTCP channel differs from the RTP channel, so an RTP frame is never mistaken for RTCP. `Start` must clear the sequence state and pick a fresh random own SSRC each session. The header also needs the rtcp include and the new members.

The test has the fake server use channels 2–3 and send RTP sequence 41 plus a sender report from SSRC 0x2A right behind the PLAY response, which also exercises the drain. The client's reply reaches the server on the control connection, so it shows up in front of the TEARDOWN. The test looks for a 32-byte frame on channel 3 starting 0x81 0xC9. It checks that the frame carries the sender's SSRC, highest sequence 41, and an LSR equal to the middle 32 bits of the NTP timestamp.